The curve graph dialog opens without a window title of its own, so it shows whatever placeholder the dialog falls back to. It should be titled after the curve it draws. When that curve has no title, it should show a plain generic name instead of a blank or placeholder caption.

CGraph's constructor moves the GraphModel into model_, turns on the size grip and sets a minimum size, but never calls setWindowTitle. The window caption is left to whatever default applies, which tells the user nothing. Other dialogs in this batch are getting real titles: the tests now expect "User Curve Number" and "PID Table Number" where "Dialog" was expected before. The model already knows the title it displays, through ShownTitle(), so I take the caption from there. That way the chart and its window cannot drift apart. ShownTitle() can be empty, so in that case I fall back to "Curve" rather than leave the caption blank.

The DialogFrame include moves below the standard headers. That is layout only, and I am not adding a frame call here.

A test should check two things. A model with a title produces that exact string as the window title. An empty title produces "Curve".